When a new case is submitted with the status menu left on its row and nothing chosen, and the configured open state is not one of the menu's items, the case is stored without the open state. A new case should always get the open state in that situation, including after the open state is renamed.

Today new_status gives the open state only when the status is empty or its text contains the open state's name. An untouched menu works only by accident, because its row text happens to include an item named like the open state. Once openstate becomes something the menu does not offer, say "New", the row passes through and is stored as the status. I want to recognise the unchosen row on its own terms. The status ends with the row marker kRowEnd, pulled in from rowcol.h, and form values never hold those markers because they are refused. I prefer this to widening the name match, which would still depend on the menu's contents.

Explicit statuses like "Pending" must stay untouched, as must texts holding the open state. The table test gets an optional open field and a case that sends no status with openstate set to "New" and expects "New" stored. The existing rows keep the sample's open state.